A Java peer whose constructor starts its own reader thread can send a barcode from that thread before construction has finished. The component does not deliver that barcode to its scanner's callback today, because before a peer exists only the constructing thread is accepted. The barcode should be delivered exactly once, on the reader's thread. Peers whose scanners are already gone may keep sending with their old handle. That must still never reach a newer scanner, including when the allocator hands the freed memory straight back out. Otherwise barcodes go missing or land in the wrong component.

Right now the registry records, for each recorder, its callback, the one peer allowed to deliver, and the thread that is constructing it. A barcode counts only if its long names a registered address and it comes from that peer. Before the peer exists, it counts only if it arrives on the constructing thread. The peer check is there because addresses get reused: a peer whose recorder is gone can hold the address of a newer recorder. But the constructing-thread rule rejects a legitimate case. A peer constructor that starts a reader thread and waits for it sends from a thread that is not the constructing one, and it does so before the peer reference is known, so that barcode is refused.

The check is keyed on the wrong thing. Instead of telling senders apart after the fact, I want a recorder's address never to be handed out again. Destroying a recorder then only runs its destructor and keeps the storage, through a deleter on the scanner's recorder pointers. Each retired recorder costs a few bytes for the rest of the process. In exchange, a registered address is proof enough, and the peer and constructing-thread fields can go. The callback moves into shared state that each running delivery also holds, so a callback that destroys its own scanner still lives until it returns. Adding more thread exceptions to the existing rule would be the alternative the code invites, but it would keep growing and still rests on comparing peers.

This test file has to change with it. The old test faked reuse with sendAs and recorderOf, and no longer describes the mechanism. I want a test where reuse actually happens. A long-lived scanner is kept, and twenty scanners are destroyed and recreated back to back so freed blocks come straight back. Every earlier peer keeps sending into each newer scanner. Each scanner's own barcode comes from a new thread. Each of the twenty sinks must hold exactly "own", and the kept sink must hold twenty "kept".

A second test pins the constructor case. I arrange for "<init>" to send from a thread it starts, using a new helper in the peer test support. The sink must receive that barcode once, and its last thread must differ from the test thread. The test support also needs that helper declared and defined.